When a camera that delivers more than 8 bits of grey, such as a 12-bit mono camera, is recorded as an image sequence, every picture written to the folder holds only the 8-bit image shown on screen. The camera's own deeper values are thrown away. Those values are the reason for using such a camera and for saving single pictures rather than a video. Sequences from deep grey cameras should keep the camera's values as 16-bit grey pictures, and every picture in one folder should have the same format. Video files and sequences from other cameras should behave as they do today.

Today takeFrameAt receives the shown QImage together with the frame handover info. It fills the row's width and height from that image and enqueues it. enqueue copies the pixels, width, height and bytesPerLine into a QueuedFrame. writeQueuedFrame later rebuilds the image with Format_RGB888 hard-coded. writeFrameAt converts anything that is not RGB888 into RGB888 and hands it to writePicture. writePicture marks the picture grey only from frameinfolog::isGreyFormat on the row's pixel format. So even though the handover info probably carries the camera's deep values in frame.native, nothing downstream can carry more than 8 bits per channel, and the format assumption sits in three places.

I choose the source image at the point of capture. If the recording is a sequence and picturelogic::deepGreyBits on the raw format is nonzero, the source is frame.native. A deep camera's first frame can arrive before the camera window has asked for native values, so native can be null. In that case I widen the shown image to Format_Grayscale16 instead of writing an 8-bit picture. That keeps the whole folder in one format, which is better than mixing bit depths. Widening gives the low-precision values scaled into 16 bits, which is acceptable for that single frame. Video files keep using the shown image, because the encoder path expects RGB888. The row's width and height now come from the source.

The queue has to remember the format, so QueuedFrame gets a format field that defaults to RGB888, and writeQueuedFrame builds the image with it. In writeFrameAt, Grayscale16 must skip the RGB888 conversion and must force the grey flag, whatever isGreyFormat says. writePicture then sets the picture's bit depth to 16 or 8 from the image format. The sequencepicture writer probably needs a look to confirm it honours that depth when writing TIFF. The pre-trigger buffer keeps the handover info, including native, so buffered frames carry their values too. It should charge native's size against its byte limit and drop native once a frame is trimmed into the spare pool.

A test should record a 12-bit mono sequence. Frame 0 comes without native values, a few frames pass through the pre-trigger buffer, and the rest go straight in. The test should read the TIFFs back as 16-bit single-sample images and check the exact values for the frames that had native data. For frame 0 it should check a widened grey picture of the same format. It should also check that the buffer's byte count includes the native images. The test's TIFF reader needs to learn to read 16-bit grey.